Automatic reordering decides when to sift by counting the reachable nodes only every so many steps. That interval is guessed from the fastest growth per step seen so far, so a build that suddenly grows faster can go well past the threshold before anyone looks. It also takes bookkeeping that has to be reset around every reordering. The threshold should be checked at every statement and build step without walking the store each time, and the decision should still depend only on reachable nodes. Separately, `:reorder` run by name should give the smallest diagrams sifting can reach, not just one pass.

Right now `reorder_if_due` bumps `reorder_check.steps` and returns early until `next_count`. When it does count, it calls `live_node_count()`, which walks every reachable node. It updates `growth` as the largest per-step increase seen, and schedules the next count for when half the remaining distance to `reorder_threshold` would be covered at that rate. This only holds as long as growth never exceeds what has already been seen, so a jump can overshoot the threshold unchecked. It also makes `timed_reordering` reset `next_count`, and the post-sift code reset `last_nodes` and `next_count`.

The store already knows a cheap upper bound: slots below the frontier, less the free ones and the leaf. I'll expose it as `nodes_in_use()`, which is never fewer than `live_node_count()`. If that bound is under the threshold, reachable nodes are too, so I can return at no cost on every call. Only when the bound passes do I call `garbage_collect()` and test again. After a collection the count should be the reachable nodes, so a sift still happens exactly when reachable nodes reach the threshold, whatever the timing of earlier collections. That keeps the property the header comment promises. Garbage that pushes the bound over costs one collection, and that resets the bound until garbage builds up again.

After a sift, the threshold becomes the larger of itself and twice the live count. Walking the store there is fine, since it happens only after a reordering. The `MEMORY_LIMIT` catch stays as it is. The whole `reorder_check` struct and its comment go away, along with the reset in `timed_reordering`. Automatic reordering keeps its single `sift_store` pass. The named `:reorder` switches to `gbdd::sift_converge()`, which repeats passes while they gain; it runs once, where the user wants the smallest result. The comment above `sift_store` needs to say both.

Tests should pin down three things. A sift fires on the first step where reachable nodes reach the threshold, even after sudden growth. Garbage alone never triggers one. The `reorderings` count is the same across runs. `:reorder` should also print no more nodes than a single pass would leave.